The whole-screen screenshot mode of the screenshot program only captures the window as it first opens, on its home page. Now that the main window's controls are meant to scale with the window, that picture says nothing about the parts that matter most: the large draw result text and the drawn picture, and how they look when the window fills the screen. I want the whole-screen capture to show the window at a real draw's result, and to accept a third argument, `maximised`, that captures it filling the screen. This lets the scaling be checked by eye.

Today, when the program gets more than two arguments, it saves the home page, repaints the window, waits 1500 ms and grabs the whole screen into the file named by the second argument. The window is never driven anywhere first. The real draw, which writes the sample roster for 3年9班 into the class folder, picks the class in the modal picker, clicks 超级按钮2, saves draw-animation.png mid-animation and then polls 透明标签5 until it has text, lives inline much later in main. The screen mode returns before it ever reaches that code.

To show a draw result in the screen capture I need the same sequence in two places, so I'm pulling it into a helper in the anonymous namespace. The awkward part is that the normal run takes a screenshot in the middle of the sequence, after the 1500 ms wait and before the polling. So the helper takes a callback that it calls at that point. The screen mode passes an empty one, and the normal run passes a lambda that saves draw-animation.png and folds the result into `saved`. Splitting it into "start the draw" and "wait for the result" functions would also work, but one call with a hook keeps the order fixed in one place. In the normal run the lambda writes `saved` while the helper runs, and the outer `&& saved` is read afterwards. Because `&&` sequences its left operand first, that later read sees the updated value.

For the maximised case there is no window manager in the environment this runs in, so asking for a maximised state probably would not change the window's size. Instead I set the window's geometry to the screen's available geometry, which fills the screen. I check for it only when a third argument is present and equals "maximised"; any other third argument leaves the window as it opens.

The helper reports failure in two ways: the roster file can't be written, or 透明标签5 is still empty after its 200 polls of 50 ms. In the screen mode either failure returns 1 before anything is grabbed. In the normal run, an empty result message now makes `saved` false, where before the run carried on regardless. I think that stricter outcome is right, because the draw-result picture is useless without a result. The screen mode also now writes the sample roster into the class folder, just as the normal run does. The scaling itself comes from the window's control placement and the picture box's scaled contents, so the harness only has to bring the window to the right state.

A check should confirm four things. The two-argument screen capture shows the draw result text rather than the home page. With `maximised`, the window covers the screen's available area and its controls and picture are scaled rather than left in a corner. The normal run still produces home-page, draw-animation and draw-result images. And a run whose draw never produces a result exits with failure.